Once a round is over, players' life and power can still change. Today only damage delivered through hit bookkeeping is held back after the fight screen's over-time. Any other life change, for example from a state controller, still goes through. Power keeps moving in both end-of-round states. Auto-turning also stops during the round's ending, because players usually lose control then. The wanted result is that life of living players freezes at over-time no matter how it is set, that power freezes once the round ends, and that players keep facing each other through the round's ending.

Right now the only guard against post-round life changes sits inside GetHitBookkeeping. When RoundState() is 3, the player is alive and gv->round.tick has reached gv->overTime, it skips applying pendingDamage. Every other caller of PlayerLifeSet or PlayerLifeSetRaw bypasses that check, so life can still move after the result is decided. PlayerPowerSet has no round check at all. PlayerAutoTurn returns early whenever state.ctrl is false, and since players normally lose control during the round's ending, they stop turning toward each other then.

I want the freeze at the lowest level, so I'm adding a small LifeFrozen predicate and calling it at the top of both life setters. Keeping a per-caller check in the hit path would just repeat the current bug somewhere else. With the setters guarded, the local "frozen" test in GetHitBookkeeping is redundant, so I drop it. pendingDamage still gets cleared whether or not the write lands, so queued damage doesn't carry into the next round. The predicate reads gv->round.state directly and checks gv for null, which matches the style I'm using in PlayerPowerSet. Power freezes in states 3 and 4 regardless of over-time. For auto-turn, I let a player without ctrl still turn when gv exists and the round state is 3 or higher. The player still needs a non-null other, and the NOAUTOTURN assert and the facing check still apply.

One thing to check is whether any code needs to write life during these states, such as a round reset. I should make sure resets happen after the state leaves 3, or use a different path. Tests should cover the following. A living player in state 3 past overTime keeps their life under both setters. A dead player, or a tick before overTime, still changes life. Power ignores sets in states 3 and 4. A player without control auto-turns in state 3 but not in state 2.